Lower-casing ASCII text is written out by hand in several places: the URL code uses the C runtime's tolower, which depends on the locale, and the script-name check has its own loop. All callers should share one locale-independent helper that leaves non-ASCII bytes, including UTF-8, unchanged.

Today equalsIgnoringAsciiCase keeps a private lambda that lowers A–Z on unsigned chars. The URL parser has its own lower() built on std::transform and std::tolower, and that result can change with the process locale. isScriptName in the terminal-spawn helper repeats the A–Z loop again. I will put a char overload and a string_view overload in the text module, declared in its header, and build equalsIgnoringAsciiCase on the char version. A public function is better than copying the lambda once more, and staying with std::tolower would keep the locale dependence. The char overload works on plain char, so bytes at or above 0x80 fail the 'A'..'Z' range check and come out unchanged. That is exactly what UTF-8 needs.

The URL code and isScriptName then call the shared helper, and url.cpp can drop its cctype include. A test should show that A–Z become a–z, that other ASCII characters and multi-byte UTF-8 sequences stay byte-for-byte the same, and that an empty input gives an empty result.